The statistics tool's command line understands only single-letter options, and any input files named after the options are silently ignored. Users want GNU-style long options: --help (the usage text plus a list of the long options), --version, --since, --until, --day, --json, --prometheus and --dashboard. They also want files named after the options read as inputs, in order. This would let people pass logs directly and ask for machine-readable or HTML output without a config file.

Today parse_command_line runs plain getopt with its own messages switched off. Options fill `settings` in the order given. -h, an unknown option or a missing argument print the usage text, and -V prints the version text; each ends the run with status 1. Operands are dropped. I will switch to getopt_long over one table. Each entry carries the `option` record plus its argument name and help line, so the --help listing cannot drift from what is parsed. Options without a letter get codes from 256 up, so they cannot clash with a letter. --version maps to 'V' and reuses the existing version path. The new values are stored as text, as given, in new `program_settings` fields, matching how the file holds -d as its only number. Operands collected after the loop go into `input_operands`, and the header comment has to say so.

The tests should pin several things. --version behaves like -V even after -v. --help stops the parse and prints the usage text followed by "Long options:", while -h keeps the short text with no long list. A bare --json with its argument missing prints the usage, and an unknown long option prints the usage and stops before a later -v. Operands mixed with options come back in order, including a lone "-", and both "--json FILE" and "--dashboard=FILE" are read. That last case probably relies on getopt_long permuting arguments, so the optstring needs a look to make sure it does not start with '+'.